The target-traits record carries probe bookkeeping (whether a probe ran and how long it took) that describes no trait of the target folder. There is also a second way to ask for a file system type's time step, which hides whether the type tells a step at all. The header should expose only real traits and one honest query, so callers cannot come to rely on internal probe details.

Today `probeWithTemporary` stores its elapsed time in `traits.probeNanoseconds` and sets `traits.probed`. The only reader I know of is `learnTargetTraits`, which compares the time to `latencyBoundProbe` for FUSE on a block device. So the duration can be an output parameter, `took`, local to `learnTargetTraits`. When the probe fails, `took` stays 0, but that path sets `latencyBound` from `remote` alone, so the default never matters. I still need to search the project for other readers of `probed` or `probeNanoseconds` before dropping the fields. The private `elapsedSince` and the inline seconds-to-nanoseconds sum in `stepShownByTimes` can probably give way to shared time helpers, which I need to confirm exist or add.

`timeStepOfType` quietly turns "the type does not tell" into a step of 1. Callers should face `knownTimeStepOfType` and decide for themselves. The test becomes a table of statfs types checked through `knownTimeStepOfType`. It pins the expected step for vfat, exfat and ext4, and checks that FUSE and NFS report unknown.